When no word processor is installed, start-up stops with a warning and the main window never opens, so a teacher cannot even put prints together. The program should open normally in that case. It should warn only when a print run is asked for, and it should keep the stored word-processor choice.

Today Model::Initialize checks AvailableApplications() right after the database checks. When that is zero it returns kInitNoWordProcessor before any book file is looked at, and the application treats this as a stop. The missing word processor only matters when a document is made. Refusing start-up hides everything else, even though composing quizzes needs no office at all. So Initialize should go on. ChooseType still needs a non-empty mask, so with nothing available I pass kWord | kIchitaro. That way ReadWpa's stored value survives and is not overwritten. The check moves into DlgMain::CreatePrints, which warns with IDS_ERR_NO_WORD_PROCESSOR when the chosen application is not among the available ones.

In this test file, the no-word-processor case leaves FailuresInStartUpOrder, which keeps the no-book-file case. A new test stores a choice of 2 with both processors present. It then initialises a model with none present and checks kInitOk, zero available, Application() still 2, and the book loaded with one print. The application test will need rewriting too: the window must come up, and a print run must show the warning.